The control's tests each rely on a separate hand-written fake event sink and fake player, and each has its own spelling, for example refs() versus Refs(). That duplication makes the tests inconsistent and harder to extend. Every test, including the self-release test, should share one sink helper that is told which event interface it answers to.

The self-release test creates a FakeSink, advises it on the control, and releases the control from inside an event. It then checks that the drop happens quickly and that the module lock count and sink.refs() both reach zero. The other control tests are moving to a shared RecordingSink. That helper is constructed with the event interface ID, DIID__ITarvex5Events, and it exposes Refs(), Calls(), IdsWithout() and a blockIn DISPID. FakeSink has to go from this file as well, because keeping it here alone would hold the old fake alive for one test.

The change here is small. I swap the include, build the sink with DIID__ITarvex5Events, and rename refs() to Refs() in the final Eventually check. WaitDropped and DropMs are used as before, so I still need to confirm that RecordingSink provides both with the same meaning. The test must still pin down three things: the drop happens within the bound, it takes under half of kWorkerBoundMs, and both the lock count and the sink's references fall to zero. If any timing difference shows up between the two sinks, it would show here.